When an SSL socket's peer stops reading, NSS keeps whatever part of a record the descriptor would not take, and nothing outside NSS can see how much that is. A user who wants to bound what piles up for a slow peer cannot count those bytes, the way they can for what the socket itself queues. The SSL socket should report how many bytes NSS is holding back for a full descriptor. That count should fall to zero once the peer catches up and everything is delivered. The SSL tests should cover this with a peer that stalls and then reads.

Today an SSL socket's writes go through its NSS descriptor. When the kernel buffer is full, NSS keeps the untaken remainder of a record internally and reports one byte fewer than it took, so the sender comes back. There is no way to learn the size of that remainder. The socket library does get a send-queue query that asks the I/O table for a queued count, and the plain table has none, so it returns 0. The SSL side has to supply a real number. NSS itself exposes nothing for this. So I am putting a thin PR I/O layer of our own under NSS, on top of the TCP descriptor. It records, after each send or write, how much of what it was handed the lower layer did not take. When the call would block, it records the whole amount. NSS retries from its kept remainder, so the last leftover is exactly what it holds. Another option would be to guess from NSS's return value, off by one. That is too loose and cannot see partial records.

The layer's secret points at the SslSock. On close I clear it before the default close, so a late call cannot touch freed state. If creating or pushing the layer fails, the stub has to be destroyed and set-up must fail without leaking. The count is an atomic, read from any thread.

The test connects with TLS 1.3 to a client that delays 1.5 seconds before reading everything. I shrink SO_SNDBUF so the descriptor fills fast. I check that the count starts at 0. Then I start a 1 MiB async write and require the count to go above zero while the callback has not yet fired. After the peer drains, I require status 0, a count of 0, a clean client exit, and the client reporting exactly the byte total sent.